The command-line test that checks inputs which are not valid options repeats the same expectation ten times, once per input. When one of them fails, the report gives a line number but does not clearly say which input broke. I want the cases kept, but in a compact form. A failure should name the offending command line, including the empty string and the null pointer.

AnythingElseIsNoOption calls EXPECT_EQ(CommandLineOption::NONE, ParseCommandLine(...)) once for each input. The inputs are the empty string, nullptr, blanks, wrong case, two options, trailing text, a dash prefix, a truncated word and a quoted option. Each new case costs another copied line, and a failure message shows the two enum values along with the source text of the call. I plan to loop over an initializer list of const wchar_t* and stream ::testing::PrintToString(line) into each expectation. That way a failure states the input, and gtest's printer handles null and wide strings on its own. Using EXPECT rather than ASSERT keeps every case running after the first failure.

nullptr is the awkward entry. In a braced list mixed with string literals, a bare nullptr would not deduce to one element type, so it needs a static_cast<const wchar_t*>. Parameterised tests would also work, but that is heavy machinery for one flat list. The rest of the test suite is being tidied in the same spirit, with shared resource and dialog helpers, so the loop fits. The test still has to pin down exactly the same ten inputs.